The Win32 directory lister test no longer fits the reworked scan interface. The scanner now takes a pass object through one context constructor and returns a plain status, and host polling reports a status instead of a continue/cancel enum. The test should build again and keep checking that a link leading back into the scanned tree is refused with the directory-loop message.

This test still uses the old shapes. Its always-continue host's Poll returns PollResult::Continue, and it builds the context with SizingContext(..., {}), passing a default SizingPass struct. It also expects ScanDirectory to return Result<ScanEnd>. The header now makes SizingPass a class derived from ScanPass that ScanContext takes by reference. ScanDirectory returns Status, and the ScanEnd enum no longer exists as a public type; one other test even defines its own local copy. So the test has to follow the new API, because nothing in it is wrong in its own logic.

I'll have the stub's Poll return an empty Status, meaning go on. I'll build a local SizingPass with no seen vector, since this test doesn't need one, and pass it to ScanContext. The pass must outlive ctx, so it is declared just before it. After the switch to Status, the checks stay as they are: the scan must fail, and its failure text must equal messages::DirectoryLoop of tree plus "\a\back".